The administration dialogs and the shared data module use short abbreviated names that give no hint of their purpose. Examples are the operator list form, the add/modify operator form, the permissions form, the lock screen, the income/expense item dialogs, and members such as the operators dataset and its grid source. Anyone reading or maintaining this code has to decode each name before they can follow it. The classes, headers and data-module members should carry descriptive English names. The program must behave exactly as it does today: same dialogs, same SQL, same messages, and the same window object names.

The file holds the operator list form, currently the class TFyhsz1. It builds a DbGrid bound to DM1->DSyhsz1 with the yhmc and yhmm columns, and masks the password column. It reopens DM1->AQyhsz1 with "SELECT * FROM yhsz" when shown. Its buttons open TFtjyh1 in Add or Modify mode, delete through Operators::removeCurrent, and open TFquanxian1 for rights. None of this logic is wrong. The problem is only legibility: the class names, header names such as Uyhsz1.h and Utjyh1.h, and members like AQyhsz1 are opaque abbreviations. The same dataset is shared by several forms, so a reader can't tell from the name that it is the operators table.

I'm going to rename things rather than wrap them, because an alias layer would leave two names for each concept and double the confusion. TFyhsz1 becomes OperatorListDialog, TFtjyh1 becomes OperatorDialog, and TFquanxian1 becomes PermissionDialog. The headers are renamed to match. On the data module, TDM1.h becomes DataModule.h, AQyhsz1 becomes operators, and DSyhsz1 becomes operatorsModel. The global DM1 stays as it is for now. Renaming it touches far more code, and that is better done as its own step.

Several things deliberately stay the same. These are the Form object-name strings passed to the base constructor, such as "Fyhsz1", "Ftjyh1" and "Fquanxian1". They are probably used for lookups or saved window state, so changing them could silently break that. The SQL table and column names (yhsz, yhmc, yhmm) are schema, not code, so they stay. The user-visible Chinese captions and warnings stay too. The Mode enum inside the operator dialog keeps its values and only gets the new qualifier.

Because the operators dataset is shared, every user of AQyhsz1 has to move in the same step. That includes OperatorDialog's saveNew, saveModified and saveMine, PermissionDialog's FormShow, and the lock screen's unlock check. The income/expense item dialogs also switch to incomeExpenseItems and incomeExpenseItemsModel, and the lock screen class becomes LockScreen. Other call sites probably include these headers or reference the old members, such as the main window and the build file list. Those still need a look so nothing keeps pointing at a removed header. The DataModule header itself has to declare the renamed members.

A clean build is the main check, since any missed reference fails to compile. Beyond that, a test should confirm that nothing observable has moved. Each renamed dialog should still report its original objectName. The operator grid should still bind to the operators dataset, with the password column masked. Opening the list should still run the same yhsz query. Adding, modifying and deleting an operator should still change the table as before. The lock screen should still unlock against the stored password.